The foundation utilities (result and error types, byte helpers, JSON writer, crypto, sync, clock, ids, logging) currently live under the `core` tree and the `core::` namespace. So does the domain code that uses them: client, store, model and channel. This muddles the layering. Anything that wants just `Result` or the JSON writer has to depend on "core". These utilities should become a standalone `base` layer, included from `base/...` and named `base::Result`, `base::fail`, `base::Error` and so on. Every caller needs updating, including this meta-store file, with no change in behaviour.

This file holds the meta key/value helpers in the `store` namespace and a few client accessors built on them. The store helpers are `meta_put`, `meta_get_u64`, the `meta_json` template and its four typed wrappers. The client accessors are `my_person` and `set_anchor_hosts`. Every fallible function returns `core::Result<...>` and reports errors through `core::fail` and `core::Error`. It also includes the JSON writer from `core/json/writer.h`. Once the foundation layer moves out to `base`, those names and that include path no longer match where the types live. This file has to follow the move.

The need is purely structural. Result, Error and the JSON writer are generic utilities with no knowledge of spaces, channels or directories. Keeping them inside `core` means the dependency graph can't say "base below core". I'm doing a straight rename of namespace and include path, not leaving `core::Result` aliases behind. Aliases would let callers compile unchanged, but they would keep the old spelling alive indefinitely and hide the layering. The header for this file also declares these signatures, and it already switches to `base/result.h` and `base::Result`. The definitions here must match it exactly, or they conflict with those declarations and fail to compile.

Behaviour must be identical. `meta_put` still prepares the same upsert, binds key and value, and runs it. `meta_get_u64` still returns 0 for an absent key and otherwise defers to `parse_u64_or_zero`. `meta_json` still fails with `kErrMissingPrefix` + key when absent. For unparseable text it still wraps the parser's error with `kErrMetaPrefix` + key, now via `base::Error::wrap`. `my_person` still fails with `kErrNotJoined` when the meta row is missing. `list_or_empty` still collapses any error to an empty vector. `set_anchor_hosts` keeps using `json::Writer`. Its namespace is `json` both before and after, so only the include path changes, from `core/json/writer.h` to `base/json/writer.h`. The include block stays sorted, so the `base/` line now comes before the `core/` ones.

Edge cases are mostly about consistency. One `core::` left in a return type or a `fail` call would fail to compile, or worse, pick up a stale alias if one existed. So I'll search the file for every `core::` occurrence. The remaining `core/...` includes are all domain headers (`client.h`, `content.h`, `rows.h`) and stay where they are. The `net/identity` include is untouched. `kErrMissingPrefix` and friends stay in `client`, since they are domain constants.

Beyond this file, every user of the old names moves too. That includes the meta header, the channel code (which also picks up `base/crypto/...` and `base/sync/blocking.h`), the test fakes such as `join`, `set_directory` and `put_key`, and the command-line tool's `open_space`, `read_file` and `finish`. Anything else that still says `core::Result`, `core::Bytes`, `core::as_bytes` or `core::ErrorKind` needs a look. So does the build configuration, which probably has to add the new `base` directory and library target.

Tests shouldn't need new behaviour checks, but the existing meta tests should keep passing unchanged apart from spelling. They should confirm the round trip through `meta_put`/`meta_get_u64`, including the absent-key zero. They should check the "falta " + key message for a missing JSON key. They should check the "meta " + key message with the parser error as cause for bad JSON. And `my_person` should fail before joining. A clean build with no remaining `core::Result` references is the real signal.